The window-placement test that checks a viewer opens on the same screen as its source window starts the viewer through a shortcut helper. It should open the viewer the way a user does, by clicking the creator toolbar's view button, so the test covers the real path.

Right now the test calls play(window) and asserts on the viewer it returns. That helper probably skips the UI, calling into the window or app delegate directly. The test is about where a viewer lands relative to the screen of the window it was opened from. So going around the toolbar can hide placement bugs in how the button's action finds its parent screen. I'd rather press the actual button: click window->theToolBarView()->viewButton(). The toolbar view and button headers then need to be included.

Clicking does not hand back the new window. I'll wait with waitFor until visibleTopLevel<QVRViewerWindow>() returns something non-null, and keep that pointer. The viewer may show up asynchronously, so a single check right after the click would be flaky. The assertions that follow stay the same: viewer->screen() equals second, and the frame geometry fits inside the available area. If another viewer is already visible, visibleTopLevel could pick the wrong one. This test seems to start without one, but that is worth confirming.